The peak meter's tests still require a fixed mapping from decay time to a decay index. Another suite requires a cyan readout below full scale. Neither is behaviour we still want to promise. The suites should check only what the meter is meant to guarantee, so these assertions should go.

The ballistics fixture has a test named DecayIndexOfEachDecayTime. It calls SetDecayTime with 10, 30, 20 and 25, and expects GetDecayIndex to return 0, 2, 1 and 1. So 25 falls back to the index for 20. That locks in both the accessor and its snapping rule as part of the contract. The paint suite does the same with the readout colour: ReadoutBelowFullScaleIsCyan feeds kMinus6Db and requires cyan and no red in the readout. I probably don't want either detail fixed by tests any more. Once the code around them changes, these tests would fail for reasons unrelated to real meter behaviour.

The least disruptive step is to delete just these two tests and leave the neighbours alone. The hold/decay exclusion, the held marker staying while the bar falls, the three zones at full scale, and the level-zero blanking all stay as they are. I still need to look at whether GetDecayIndex has other callers and whether the cyan colour is referenced elsewhere. Any remaining expectations about decay timing should go through observed bar movement rather than an index.